When a packet handler throws while the link timer is running, the exception escapes the timer slot into the Qt event loop, and the link never reaches its disconnected state. A faulty handler should be contained on every delivery path, not only on received serial data.

Right now only DeviceLink::SerialRxData guards against handler faults: it wraps each handleLine call in a catch-all. Packets that the link timer produces probably reach DeviceLink::dispatch directly, so a throw from m_receiver->HandlePacket leaves the tick slot unguarded. It crosses the event loop and breaks the tick sequence that should end in lsDisconnected. I could add a second try/catch in the timer slot. But dispatch is the one point that every delivery path passes through, so I am moving the guard there, around HandlePacket. I am also removing it from SerialRxData, where it would now be redundant. A missing receiver still returns early. The comment will say why both Qt slots rely on this.

The new test, faultOnTheLinkTickStaysInside, opens the port and installs a handler that always throws. It runs the loop for 301 link ticks and checks that the link still ends in lsDisconnected. The existing faultyReportDoesNotStopLaterLines test has to keep passing with the guard in its new place.